When a player re-logs into a compete match, the snapshot restores the stage number, table number and rank. It does not bring the promotion screen up to date. A server move already sets the screen's promotions count from the stage. The count is the stage, less one when the stage list starts with two equal numbers. A re-login leaves the count stale. Between hands, the player should see the promotion screen over the table, showing their rank. Re-login should match what a live move does.

Right now HandleChangeServer reads the stage from the move and stores it in m_iStageNo. If a promotion layer exists, it calls SetBrevetTimes with the stage, or the stage minus one when m_vcStages has at least two entries and the first two are equal. RestoreFromSnapshot only writes m_iStageNo from kSnapStage and never touches the layer. When the snapshot's in-play byte is not kHandInPlay, it simply returns false. So a player who reconnects between hands gets no promotion screen, and the count on it stays stale.

I'll pull the promotions rule out of HandleChangeServer into one shared helper on CompeteGameView, SetPromotionsForStage. Both the move and the snapshot call it, so the rule with the repeated first stage lives in one place and cannot drift. In RestoreFromSnapshot I read the stage once into a local, set m_iStageNo, apply the promotions, and reuse the local in the log line. In the between-hands branch I call ShowPromotion(0) before returning false. That puts the screen over the table with no stage result on it. The rank comes from iCurOrder, which the snapshot has already set. If ShowPromotion refuses to show the screen at some counts, I leave that to its existing logic.

The test should drive the snapshot through several stage lists at stage 2. With two equal first stages the count is 1; with no repeat it is 2. One case covers a list where the screen stays hidden even between hands, and another covers a hand in play, where the count is still set but the screen is not shown. When the screen is shown, it should carry the snapshot's rank of 12. The test must reset m_vcStages at the end, since it is shared state.